The act editor spells every database column it reads or writes as a bare string literal: the act's number, date and other expenses, the estimate header fields, and the line grid's columns and footer keys. It also runs its own small query to look up a contractor's name. The estimate, estimate-line and schedule-row editors do the same. A typo or a renamed column fails silently at runtime as an empty value. Column names should come from one shared, checked place, and common lookups should be shared, with the screens behaving exactly as they do now.

Today the act editor reaches into the act and estimate maps with literal keys such as "Nomer", "Data", "ProchRash", "KodKONTR" and "NameStroyki". The line grid is declared with literal field names, "KodAR", "NameRAB", "Count", "NameEI" and "Pay". The totals footer repeats "NameRAB" and "Pay" so that its cells line up with those grid columns. A local helper, contractorName, runs "select NameKONTR from kontr where KodKONTR=?" and returns an empty string for codes of zero or less. Nothing ties any of these strings to the schema. A misspelt key in QVariantMap::value just yields an invalid QVariant, so the form shows a blank label or a zero, and nobody is warned.

I want every table column to go through the shared column-name constants, grouped per table as col::akt, col::smeta, col::aktrab, col::rab and col::edizm. A misspelling then becomes a compile error, and renaming a column is a single edit. The sibling editors for estimates, estimate lines and schedule rows are moving to the same constants, so this file should match them. Adding another set of file-local string constants would keep the duplication, so I am not doing that.

The contractor lookup is the same query the estimate and schedule editors need, and they are dropping their own hand-written queries in favour of shared catalogue helpers. I am deleting the local contractorName and calling the shared one, which should live in the pick-lists header I am including. I still need to confirm that the shared version keeps the same behaviour for a non-positive code, namely an empty name with no query. Estimates with no contractor depend on that, and the contractor row must stay blank for them.

Some keys stay literal on purpose. "StValueNDS" and "SummaNDS" are probably computed grid fields, not table columns, so they keep their strings in setColumns and in setColumnVisible. The estimate's cost is read with col::akt::Pay. That works only if the act's and the estimate's cost columns share the name "Pay". It is worth checking whether a smeta constant exists, so the code reads more honestly. In buildEstimatePage I am also renaming the captured stored date from data to dated. This keeps the local from shadowing or reading like the column name, and the logic stays the same: when a field goes back to its stored value, the session gets the original QVariant back, so the act counts as unchanged.

The footer keys must be the same constants as the grid's column fields. If they differ, the footer cells quietly stop lining up under their columns. The same goes for setKeyField and the KodAR column. Using one constant in both places is the point of the change. Everything else is unchanged, including the spin box range, the date format and the formatting of ProchRash in ShowAktTotals, FillDopRasch and dopRaschEdited. Only the way the key is spelled changes.

A test should open an act on a known estimate and check that the number, date, contractor, site, responsible person and post, works name, basis, cost and discount show the stored values. It should then edit Nomer and Data, put them back, and check that the session reports no change. It should also check that the line grid's footer caption and value land under the name and cost columns. Finally it should check that an estimate with no contractor shows an empty contractor label.